The window class handles the whole clipboard side of the result by itself. That covers handing the result over, giving it back after the synchronized view or the reconcile report used the clipboard, never handing over the empty lines of a run that found nothing, and the "复制列" choice of columns with its popup and caption. The work is spread over several members and flags that must stay in step. I want all of this held in one place that the window drives. Nothing the user sees or pastes should change: the same messages, the same refusals, the same caption.

Today the window carries `m_columns`, `m_columnsChosen`, `m_blankResult` and `m_columnsPopup`, along with the helpers `clipboardResult`, `handOverResult`, `restoreResultOnClipboard`, `showColumnsNote`, `openColumnsPopup` and `copyColumns`. `finishRun` and `showAdoptedResult` both repeat one choice: whole rows hand over `resultText` as just made, and otherwise `selectedResultText` on the run. `copyColumns` holds its own rules. It refuses while the result is outdated. It refuses a range whose `last` goes past `widestResultLine`. It rolls back on `std::bad_alloc`. It keeps the previous choice when the clipboard refuses. None of this needs the rest of the window. It only needs the result box, the columns button, the note label, the data frame's right edge, the current run and two facts: whether the result is blank and whether it is outdated.

I move it into its own object and give it exactly those pieces: the window as parent, `m_resultBox`, `m_columnsButton`, `m_columnsNote`, and a callable for the note's right-hand limit. I use a callable rather than a fixed number because the old code read `m_dataFrame->geometry().right()` each time the note was sized, and the frame probably moves when the window resizes. The lambda returns the right edge minus `toPixels(120)`. Subtracting the note's own x and capping at the size hint plus `toPixels(90)` should stay inside the new class. I considered a back-pointer into the window so the class could read `m_resultOutdated` and `m_run` itself. That would tie the two together again, so I pass state in with `setOutdated`, `setBlank` and `showRun` instead.

The window still needs `m_resultOutdated` for its own decisions, so the flag now lives in two places. Every write has to reach both. `runFilter` sets it false and `noteInputsChanged` sets it to `outdated`, and both get a matching `setOutdated` call. I still need to check for any other write to `m_resultOutdated` in the file. The same care applies to blank: `startRun` clears it, the no-row branch of `finishRun` sets it, and `showAdoptedResult` clears it before handing over.

`handOver(resultText)` now takes the freshly built text and decides by itself whether whole rows go as given or the chosen columns are cut out, as the two call sites did before. `showRun(m_run)` replaces `showColumnsNote` and also gives the class the run it cuts columns from. One edge case worries me. The old `clipboardResult` read `m_run` live, while `startRun` replaces `m_run` before the new run finishes. If the synchronized view closes mid-run, `restore` would probably use the last run handed to `showRun` rather than the running one. The columns button is disabled during a run, but `restore` is not guarded the same way, so I need to look at whether the old behaviour differed there. `dropColumns` replaces the guarded reset in `noteInputsChanged`, so it must do nothing when no columns were chosen.

Elsewhere, the header loses the `columnselection.h` include and the popup forward declaration and gains a forward declaration of the new class. The columns button's click connects straight to `openColumnsBox`. Both `restoreResultOnClipboard` call sites, the synchronized view's close and the copied reconcile report, become `restore()`. `createControls` builds the object after `m_columnsNote` exists.

Tests should pin these down:
- `restore` hands over nothing after a run that found no row, and hands over again after adopted rows clear blank.
- An outdated result makes the columns popup refuse with `messageText::runFirst`, both on opening and on choosing.
- A range beyond the widest line is refused with `columnBeyondResult`.
- A clipboard refusal leaves the earlier choice and caption in place.
- Editing the inputs hides the note and returns the clipboard to whole rows.
- `finishRun` still hands whole rows over unchanged when no columns were chosen.